Building a large tree, such as tens of thousands of nodes, is slow and uses a lot of memory, because every node gets its own freshly composed icon from the image list. Nodes that share the same normal and selected pictures should share a single icon. That keeps big trees quick to fill and light in memory.

Right now TImageList::NodeIcon composes a new QIcon on every call from Icon(imageIndex) and Icon(selectedIndex). So a tree of 50 000 nodes holds 50 000 separately built icons, even though only a handful of (image, selected) pairs ever occur. I'll move the composition into a private MakeNodeIcon and keep a mutable std::map keyed by the pair of indices, so that NodeIcon builds each pair once and returns the shared copy after that. The map has to stay mutable because NodeIcon is const, and callers hold a const TImageList&.

The main edge case is staleness. A cached icon is only right while the pictures behind it stay the same. So Add and Clear can no longer be inline one-liners: both must also empty the cache. FillWithMaintenanceGlyphs should call Clear rather than clearing icons_ directly, so it doesn't skip the cache reset. Out-of-range indices should still go through Icon as they do now. A test should check that the same pair gives the same icon, and that after Add or Clear the icon reflects the new pictures.